In the SDL sound tests, the disk-audio capture helper returns the raw 8-bit stereo bytes from the mixer's output file. Every test then has to pair those bytes into frames and measure each one's distance from silence itself. Also, the helper only closes the sound device and buffer when a test reaches `Finish()`. If a test stops early on a failed assertion, the mixer is left open while its capture folder is deleted. I want the helper to return per-frame loudness directly and to always shut the mixer down, so the tests can state plainly what they check.

Right now `AudioCapture` does several things. Its constructor builds a per-process folder under the temp directory, stores both the folder and the output file path, and points `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` at it. `Open()` creates the device and primary buffer and sets 22050 Hz, 8-bit, stereo. `Finish()` releases both and returns the file's bytes. The destructor only removes the folder. Callers use the free `Deviation` helper and walk the bytes two at a time. The test's `Loud` does that walk and keeps first and last frame indices, a quiet-run counter and a separate `Seconds` function. All of that is bookkeeping the helper could own.

I'll make `Finish()` return a `std::vector<int>` with one entry per stereo frame: the larger of the two channels' `std::abs(byte - 128)`. The loop condition `i + 1 < bytes.size()` drops a trailing odd byte rather than reading past the end. The subtraction promotes to int, so `std::abs` works directly, and `<algorithm>` is needed for `std::max`. `Deviation` then has no users and goes away. I'll move the release calls into a private static `Close()` and call it from both `Finish()` and the destructor. That way an early-exiting test still tears the mixer down before `remove_all`. The catch is that a normal test now releases twice. I still need to check that `ReleasePrimarySoundBuffer` and `ReleaseSoundDevice` tolerate being called when nothing is open, including when `Open()` never succeeded. Making `folder_` an in-class initializer guarantees it exists before the constructor body creates it. Dropping `file_` in favour of `folder_ / "out.raw"` removes a second copy of the same path.

I considered keeping raw bytes and adding a conversion function beside the helper, as `Deviation` does today. But no test wants the bytes themselves, and a frame view removes the index arithmetic from every caller.

The sound tests change with this. `Loud` takes the frame vector, tracks the first loud index, the last loud index and the peak, and computes `seconds` itself. It marks the span not gapless whenever a loud frame does not directly follow the previous loud one. When nothing is loud in a non-empty capture it reports zero seconds rather than a bogus one-frame span. The tests should still pin down the peak near the level written, the gapless start-over, and a duration tied to the measured gap between plays. Those assertions need only the duration read from the `seconds` field instead of `Seconds`.